The sales history button on the player card doesn't look like the rest of the client view. Right now it is drawn in the frame's generic small button style with a "销售记录" text caption, while the mail button next to it uses its own image. It should be an image button like the mail button, loaded from its own artwork under Velmora/Image, and placed right of the name plate so that it lines up with the card. Its behaviour and button id stay the same.

At the moment InitResource builds the history button through plat::FrameButtonSink::MakeButton. It keeps a FrameButtonSink, created with the GBK-converted caption kHistoryCaption, in m_pHistorySink. That sink draws the button, so the header declares it before m_pHistoryButton to make sure it outlives the button. The mail button is much simpler: one OrvHgeButton built from a PNG path. The odd one out is the history button, and the sink exists only because that button had no image.

I plan to build the history button the same way as the mail button. That means an OrvHgeButton with kHistoryButtonId, a new image path constant Velmora/Image/BtHistory.png, and the same trailing false argument. I could keep the sink and only restyle it, but that still leaves a second drawing path and a member whose only purpose is to be destroyed in the right order. Dropping it removes the ordering constraint completely. The artwork is a different size from the caption button, so the anchor moves from 1170,177 to 1150,175. Probably those numbers still need checking against the card art. The mail button is disabled at startup, while the history button gets no enabled-state call, so nothing changes there.

The cleanup covers the framebuttonsink.h include, the forward declaration of plat::FrameButtonSink in the header, and the m_pHistorySink member with its comment. I'll also drop kHistoryCaption, since nothing else uses it. Tests that create image assets need a BtHistory.png entry, or the view will load a missing file. I'll probably also tidy the ImageSpec naming in those test helpers. A test should check that clicking the button still produces the history id.